When the master record a linked query follows is scrolled to or read again, the query closes and reopens. Anything watching it sees a close, a moment with no rows, and a jump back to the first row, even when the master row is the same one, just refreshed. Grids built on such queries lose their place and flicker. A re-read should happen in one step: keep the current row when the master record is unchanged, start from the first row for a different one, and leave the earlier rows in place if the re-read fails.

Today `setMasterSource` connects the master's `afterScroll` and `afterOpen` to a lambda that returns if the query is inactive and otherwise calls `close()` and then `open()`. `doOpen` clears `rows_`, `fields_` and `columns_` before it prepares the statement. So every follow emits `afterClose`, drops all rows, and reads them again from row zero. If the statement fails during that read, the query has already lost its rows. That is why a schedule grid showing tasks jumps to the top and resets, whether the change came from our own quick action or from another copy's change picked up by the live refresh.

I want the re-read to build a complete result off to the side and only then swap it in. I'll split the work in two. A `run()` binds the parameters, steps the statement and returns a `Result` that holds cells, text storage and fields. An `adopt()` takes a `Result` and replaces the dataset's contents. A `followMaster` slot ties them together. It notes the parameter values before `run()`, compares them afterwards with `sameValue`, adopts the result, and emits only `afterOpen`. If the parameters are unchanged, it keeps `recNo_`, clamped to the new row count. Otherwise it goes to row 0. If `run()` throws, nothing has been adopted, so the old rows and the current row survive. I'd rather not keep close/open and try to restore the position afterwards. That would still emit `afterClose` and briefly expose an empty dataset to views, and that empty moment is exactly what the grid test forbids.

There are edge cases. The clamp has to cope with the new result being shorter than `recNo_`, and with an empty result, where `rowCount() - 1` is -1. I clamp the lower bound to 0 first, but what `setRecNo(-1)` does on an empty dataset still needs a look. `refresh()` on the query should take the same one-step path, so an explicit refresh also fires one `afterOpen` and keeps the row. I need to check how `refresh` is routed in the base dataset, and that a failing refresh leaves the query active.

While the result is being moved into its own structure, I'm also changing how values are held. Texts that repeat down a column are shared. Other texts go into one byte buffer, and whatever is not text goes into a variant list. That storage has to read back exactly what SQLite gave. So the first test fills History with 80 rows. One column alternates between two texts, so it gets shared storage. Another has a unique text per row, with a non-ASCII character and a null at row 5. One row has a blob written into a text column, which must come back as the string "42". There is also an expression column with no declared type, plus a datestamp. The test reads every cell through `valueAt` and `isNullAt`. It then checks that `fieldByName`, `asFloat` on the expression column, and `locate` on the unique-text column all agree with those cells.

The second test covers the follow behaviour. The query is linked to Projects, positioned on the second row of a project, and spies are set on `afterOpen` and `afterClose`. After a feature is added and the master is refreshed on the same record, the query should have 3 rows, still be on row 1, and show exactly one `afterOpen`. An explicit `q.refresh()` should give the same. Locating the other project should give its single row at row 0. `afterClose` must never fire. Finally, after going back to the second project and dropping the features table, `refresh()` must throw `DataError` while the query stays active with its 3 rows and row 0.

The grid and features tests elsewhere check the visible result: one model reset, no focus move and no scroll. These query tests pin the contract underneath them.